The window icon is built more than once. The settings window gets its own copy even though the program already has an icon, and the program-wide icon is built apart from the editor's icon, which has the same pixels. The icon should be built once and shared by every window. This avoids repeated work and keeps all windows' icons identical.

Right now VelmoraxApp::start calls TrayController::windowIcon() to set the application icon. The editor carries its own icon, with the same pixels, obtained separately, so the icon is probably built twice at startup. Then openSettings calls windowIcon() again for each new SettingsWindow and sets it on that window explicitly. I want one icon. The editor already has it, so I can pass d->editor->windowIcon() to QApplication::setWindowIcon. Any window opened later without its own icon takes the application's icon, so the explicit setWindowIcon in openSettings can go. I'll leave a comment there saying the icon comes from the program.

The ordering matters. The existing comment says the application icon must be set after the editor is first shown; otherwise the icon gets written to the editor's window twice. The settings window only opens later, so by then the application icon is set. A test should check that the settings window's icon matches the editor's icon. I still need to confirm that the editor exists and has its icon before this line in start runs.